The seed-proof message code carries its own copies of low-level byte handling that other modules also need. It has a local helper that copies reader output into fixed-size arrays. It checks UTF-8 on offer names by hand through the JSON module. It builds the MAC input's length prefix and big-endian epoch byte by byte. The pairing wire reader repeats much of the same work. These helpers belong in the shared byte and crypto layers, so each decoder reads as a plain description of the message. The wire format and the proof tags must not change.

Today `proof_tag` feeds the HMAC a 4-byte big-endian length of `ctx.subnet`, then the subnet bytes. After that it builds a temporary `Bytes` holding the epoch through `put_u64_be`, and then it adds the ids and nonces. The decoders call `r.take(32)` and copy the view through a local `to_array<32>`. `decode_offer` reads each name with `r.field()` and then calls `json::is_valid_utf8` itself, which is the only reason this file includes the JSON header. The single-value case checks `r.remaining() != 32` and copies `r.rest()`.

None of this is specific to seed proofs. Fixed-size reads, length-prefixed text and big-endian integers are general byte-layer concerns. The pairing reader in the wire module has its own `read_array` template that does the same copy. Keeping these one-off helpers per file means each one has to be right on its own.

My plan is to add the pieces to the shared layers and have this file use them. The byte layer gets a fixed-size `array<N>` read on `ByteReader`, a `text()` read that checks UTF-8 on a field, and a `u64_be` returning an 8-byte array, with `put_u64_be` rewritten on top of it. `HmacSha256` gets `update_field`, which writes the 4-byte length and then the data. That is exactly the prefix `proof_tag` builds by hand now, so the tag bytes stay the same. I prefer a MAC-level field update to a generic "encode a field into Bytes" helper, because the latter would still allocate a buffer just to hash it. The pairing `WireReader` can then wrap `ByteReader` and drop its duplicated reads.

Edge cases need care. `text()` should restore the reader position when the UTF-8 check fails, as `field()` already does when the take fails. Pairing depends on a failed read leaving the reader untouched, while offer decoding gives up at the first failed read. In the single-value case, the new form reads 32 bytes and then requires the reader to be empty. That rejects short and long bodies the same way the exact-size check did. The limit on `offer.names.reserve` stays as it is. Dropping the JSON include here is fine once the byte layer includes it for `text()`.

Tests should pin the encoding. First, a tag computed from a fixed context must match a known value, to prove that `update_field` and `u64_be` reproduce the old bytes. Second, `u64_be` and `put_u64_be` must agree on a value with high bits set. Third, an offer containing an invalid UTF-8 name must be rejected, and a `text()` failure must leave the position where it started. Fourth, Nonce and Tag bodies of 31 and 33 bytes must both fail, and a Proofs entry with a short tag must fail too. Finally, the encode/decode round trip for every message kind should hold.